When I press Ctrl+C (or send SIGTERM) while muxctl sits in one of its mandated waits, the program keeps waiting until the full delay runs out. Interrupting should end any wait at once, so the program stops promptly and exits reporting the interruption.

Right now delay() loops until its deadline. Each pass it checks only the optional closing pointer its caller passes, then pumps events and sleeps or yields. Many calls probably pass no closing flag, so a signal can't cut those waits short. The program's handler can set its own flags, but delay() never looks at them. Threading a stop flag through every delay() call site would be invasive. It would also be easy to miss a site.

Instead I'll keep a single process-wide pointer to an atomic<bool> and set it once through a setter. delay() checks it on every pass next to the closing check and returns when it is set. Null means no interrupt. Storing the pointer in an atomic makes the registration race-free, and the load in the loop is cheap. delayedTotal probably still counts the full requested milliseconds, so that needs a look. The main program must register a flag that a signal sets and nothing ever clears. A test should set the flag mid-delay and check that delay() returns well before its deadline, and also check that a null registration leaves delays unchanged.